When a stitch is sewn back and forth over itself, as in a dense fill, the rendered thread washes out toward white, because each pass adds its highlight on top of the highlights already there. Real thread does not behave that way: a pass lying on top hides the sheen of the passes beneath it. A stitch sewn many times should look the same as a stitch sewn once, so that dense fills keep their thread colour.

Right now a colour block is drawn as two geometry calls. The first draws every strip in the block, and the second draws all of their light. Where strips overlap, every light quad lands on top of all the thread, so highlights pile up and a dense fill turns white. The cause is the order of drawing. The light of a lower stitch must be covered by the thread of the stitches above it, which means each strip's light has to follow that strip and come before the next strip. Keeping the work to one call per block is still worth it. So I'm putting the stitch picture and the light map into one atlas texture, with the edge rows of each image repeated above and below it. That way linear filtering at an image's border samples its own edge and not the neighbouring image.

StripBatch takes the atlas and counts as lit only when style.lit is set and the atlas actually holds light rows, that is, lightBottom > lightTop. If lightMap.png fails to load, the light coordinates stay equal and strips are drawn unlit. The atlas is built lazily and has to be destroyed where the old textures were released.

The test sews a horizontal 80-unit stitch once, and also nine times back and forth. It saves both as hoop PNGs and compares pixels across the strip's rows at three x positions, with a tolerance of 2. It also checks that the strip centre is not white, so the check can't pass on two empty pictures.